Every log line calls GetLocalTime for its timestamp, and each call converts the current time to local time from scratch. That conversion costs more than the rest of formatting a line. Logging should get cheaper, and the stamps must stay correct, including after the time zone is set again.

Right now GetLocalTime reads CLOCK_REALTIME and then calls localtime_r on the seconds for every call. Only the milliseconds change within a second, so the broken-down local time is the same for every call in that second. The log writer calls this once per line through formatStamp, so the repeated conversion shows up in logging cost.

I plan to keep a thread_local record of the last second converted, together with the struct tm it produced. A thread-local avoids any locking, and the other changes that speed up logging take the same approach. The cached result holds only while the zone stays the same. I will store the timezone value and the tzname[0] pointer beside it, and convert again whenever either one differs. Comparing the tzname pointer is probably enough to notice a reset that keeps the same offset. A change that leaves both the offset and that pointer the same would still reuse a stale tm for up to one second, and I need to look at whether that matters. The first call after a thread starts always converts, because the record starts at second -1. toSystemTime keeps being handed ts.tv_nsec / 1000000 for the milliseconds. Tests should check that calls within one second return the same fields with the correct milliseconds, that the next second converts again, and that changing TZ and calling tzset changes the hour right away.